When a thread in the log's write-through path spins waiting for another writer, it always re-takes the mutex afterward, even when its line has already been written. That blocks on the lock for no reason and adds latency under contention. Spinning should finish without sleeping on the mutex when it can.

In cLog::writeThrough, a thread that finds Writing set unlocks and spins on myTurn for up to about 200 microseconds, checking the clock every 256 spins. After the spin it always calls lock.lock(), and it waits on BatchWritten only if the spin timed out. So if another writer already flushed this thread's line (done() is true), the thread still blocks on the mutex just to loop around and exit. And if the turn frees up, it can end up sleeping on the mutex behind other threads that are contending for it.

I'll restructure the spin loop. Each iteration first checks done() and returns at once, with the lock not held. That needs checking: the caller probably expects the unique_lock in some state on return, and the end of the function after the while loop should be compared. Next, if myTurn() holds, it takes the lock with try_lock only, so a busy mutex means another spin rather than a sleep. Only on timeout does it fall back to lock() plus the BatchWritten wait. Tests should cover a line written by another thread during the spin, and a writer that holds the turn past 200µs.